When the notes are shown in a dark reading theme, their colours are adjusted for display. What is copied or exported from the notes must still carry the document's own colours. Otherwise another application receives dark-theme colours that the author never chose. A theme change must also not alter saved or copied content.

Today copyWithPictureNames builds a new QTextDocument by inserting a fragment of m_doc, so it inherits whatever formats the editor currently holds. Once the theme adjusts the shown colours, those formats carry the theme's foregrounds and backgrounds. The whole-document overload also copies the root frame format wholesale, and that format now holds the theme's page background. So any copy or export made in the dark theme would leak the shown colours. I considered copying the stored style colours by hand here. It is simpler to rerun the same recolouring the theme uses on the copy, with ReadingTheme::Light, which puts back each style's own colours, and to skip that work when the theme already is Light.

For the frame, I rebuild the background from m_background rather than trusting the shown frame format. Both overloads need attention: the fragment one gets the recolour, and the whole-document one sets the frame. A test should type text, switch to dark, and check that the saved bytes and selfContainedHtml are unchanged while the shown foreground differs.